The QML pages are about to rely on a shared details presenter object. This test harness builds the QML engine without exposing it, so any binding to it would fail when main.qml loads. The harness should give QML the same context objects the real application start-up does.

This test main builds a QQmlApplicationEngine and exposes `configurationRun`, `detailsCheck` and `deviceList` as context properties before it loads qrc:/main.qml. If main.qml loads without errors, the test goes on to drive simulated cameras. The QML is going to use `detailsPresenter`, and that name is not registered here. Every binding that reads it would then fail with a reference error. The other start-up paths, the application entry point and the bench program, register it as well. The bench program also gets the `deviceList` it has been missing.

I register it with a plain `new DetailsPresenter(&engine)`, next to the DeviceList, so the engine owns it and deletes it. I use the same name and register it before `engine.load`, as the other entry points do. A context property set after the load would be too late for the first round of binding evaluation. The presenter takes only a parent, so it needs no controller here. What a test should pin down is probably that main.qml loads cleanly, with no undefined-reference warnings about `detailsPresenter`.